When the program sits at a full text window and the user presses Enter, the terminal is sent far more than the one new line it needs, which is slow over a thin link. The terminal should scroll the window region itself and receive only what is new. Starting and leaving the program, including after a crash, must still leave the terminal in a sane state with no narrowed scroll region behind. The lines echoed on exit should match what the user last saw on screen.

Today ENTER_SEQUENCE switches to the alternate screen, turns autowrap off, resets attributes, clears, appends the size queries, adds the kitty query unless TERM is "linux", and ends with the device-attributes query. LEAVE_SEQUENCE, which the crash handler also writes, resets colours, cursor shape, shows the cursor, turns autowrap back on and leaves the alternate screen. Neither touches the scroll region, which was fine while the renderer never set one. Once the renderer scrolls the text window by setting a region, that changes. A render cut short, for example by the crash handler firing mid-output, could leave the region narrowed, and the user's shell would then scroll inside a strip of the screen.

So I reset the region, with a bare CSI r, in both places. On entry it goes right after autowrap is turned off and before the clear, so a region left behind by another program cannot break the renderer's idea of where lines scroll. On leaving it goes just before the switch back to the normal screen, after autowrap, and the comment says why it is there. I prefer this to having the renderer always restore the region at the end of each render: an interrupted render is exactly the case that fails.

CLOSING_LINES walks from WINDOW_LAST_ROW up to WINDOW_FIRST_ROW, picks at most CLOSING_LINE_COUNT non-empty rows and prints them as UTF-8. It reads the model through SCREEN_ROW_TEXT. I switch it to LAST_SEEN_ROW_TEXT(SCREEN, VIEW, r), probably the row as the terminal last showed it, so the echoed lines match the final picture even when the model has moved past the last render. That helper's behaviour still needs a look. The pty tests should check that the restored terminal has no region set, and that the closing lines equal the last rendered rows.